During a batch run, a photo's pixels are sometimes copied whole when the picture is handed to an effect or to the writer. Somewhere along the way the caller keeps its own reference. The output files are still correct, so nothing shows the problem except a higher memory peak per photo. I want every hand-over to leave the receiver as the only holder of the pixels, on every route a photo can take. That covers effects, rotate and resize, shrink on load, plain conversion, PDF pages and row-by-row work. When a picture is still shared at a hand-over, that should appear in the run's log so the problem can be noticed.

Today the writer receives pictures by value or by const reference. `saveImgInDirectoryFilteredImg` takes a `const QImage&` and passes it on to `prepareImg`. `saveImageUsingDefaultMethodInDirectoryFilteredImg` and `saveImageUsingImageMagick` take a `QImage` by value. With Qt's implicit sharing the data then has at least two owners, one being whoever handed it over. As soon as the writer changes the picture, for example by giving it the source's colour profile or converting its format, the pixel data detaches and the whole photo is copied. Effects that work in the photo's own storage are probably affected the same way if the runner holds on to its image while passing it in.

The existing memory test, `EffectsHandedThePhotoHoldNoMoreOfItThanTheyNeed`, bounds growth per photo. Its bound includes 48 MiB of slack plus a per-thread share, so one stray copy of a moderate photo can fit inside it. Tightening that bound would make the test fragile across machines and thread counts. What I want is a direct signal at the point of hand-over: the receiving side checks whether it is the sole holder and logs "still held elsewhere" if it is not. I would rather not assert on reference counts from the test, because QImage does not really offer that as public API, and a check inside the production path covers every caller rather than only the ones a test happens to reach.

The production changes are these. The writer's entry points take `QImage&&`, and callers move their image in rather than keeping it. The runner's per-photo work, which I am splitting into stages, has to move the picture from read to effects to writer. While I am in there, the output's extension and encoder should be chosen once per photo, in the pool's cost callback, and stored in that photo's work slot. Work slots are reused across photos, so a stale choice would give a JPEG name PNG bytes. The longer-run test should mix PNG and JPEG sources under KeepOriginal to pin that down. I am also replacing the scattered `outputFormat.value_or(0)` checks with one helper.

The new test first has to prove that the log really fires. Outside a run, I build a `ResultWriter`, keep a copy named `kept`, call `prepareImg(QImage(kept), ...)` with stderr captured, and expect both a ready result and the message. Without that check, a silent log would pass everything that follows.

Then I run the same photo through each route and expect the message to be absent. The photo is 1800×1200 RGB32 with an Adobe RGB profile, so the writer has a profile to apply and the picture is large enough to be made row by row. The routes are:
- blur plus brightness to JPEG;
- a quarter turn plus resize to PNG;
- a resize small enough to shrink on load, to TIF;
- KeepOriginal;
- PDF;
- sepia made row by row, with `setRowByRowFromPixels(1)`.

Each case also checks `photosMadeRowByRow`, so the row-by-row case really takes that path and the others do not.

Some details matter. The output names repeat across cases, so overwriting existing files has to be on. `ResultWriterSettings` needs a metadata object, or the standalone writer probably fails before reaching the hand-over. Each case must also assert that the photo was processed, because a failed photo would never reach the writer, and an empty log would then pass for the wrong reason.